When a pipe operation's cancellation does not finish within the patience window, its context is deliberately abandoned, because the kernel may still write into its buffer. Today that abandonment goes through a bare release of the owning pointer. The memory becomes unreachable, so leak checkers report it as lost on every such time-out or stop. That noise hides real leaks and reads like a bug. The memory still has to stay allocated for the rest of the process. It should also stay reachable, so the tools see it as held on purpose rather than leaked.

In FinishOverlapped, a time-out or a stop calls CancelIoEx and then waits up to kCancelPatienceMs for the event. If the wait does not return WAIT_OBJECT_0, the code calls context.release() and returns the aborted or time-out error. The slot teardown path does the same with slot.io.release(). Both keep the IoContext alive, which is correct, since its OVERLAPPED and buffer may still be targeted by the system. But once the pointer is dropped nothing references the allocation. A leak checker then classifies it as definitely lost, even though the program means to keep it.

My fix is to hand the unique_ptr to a single place that holds it until the process ends. That is a static vector of unique_ptr<IoContext>, allocated with new and never destroyed. Because it is never destroyed, static destruction at exit cannot free a context the kernel might still touch. It also sidesteps ordering problems with other statics. The vector pointer lives in a static, so everything it holds stays reachable. Cancellations can happen on different threads, from the FinishOverlapped callers and from slot removal, so pushes go under a function-local static mutex. That means including the mutex header.

I considered closing the event or retrying the wait later. That would change the behaviour, and this is only about how the abandoned memory is held. I also considered a static vector held by value. It would destroy its contents at exit, which defeats the purpose. So I keep the same semantics and only change ownership. I will update both explanatory comments: the file header and the IoContext comment that currently says "deliberately leaked". The function contract of FinishOverlapped still says the context is released unless the cancellation did not complete. That stays true, because the caller's pointer ends up null after the move, just as it did after release().

Edge cases: each moved context carries its own event handle, which stays open for the process lifetime just as before. The vector only grows, but that growth happens only when a cancellation fails to complete within patience, which should be rare. A test probably can't force a stuck cancellation easily. Where it can, for example with a mocked slow cancel, it should check two things: after such a time-out the context memory stays valid, and a leak checker reports no lost blocks.